The same board-error messages are typed out again and again across the pages and operations: the dump failure, the cell-send failure, the PIC error on an EEPROM write, and the "ERROR" and "PIC ERROR" titles. In the EEPROM and RAM pages they sit as file-local constants or inline literals, and other files keep their own copies. When one copy is reworded, the others drift, and the same fault can reach the user worded two ways. Every page should take these texts and titles from one shared place. What the user sees in each case should not change, except where a message is deliberately reworded.

Today this file keeps two anonymous-namespace constants, kFalloVolcado and kErrorSincronizacion. PaginaEeprom::LeerEepromPlaca and PaginaRam::LeerRamPlaca use the first, with an inline "ERROR" title, when a dump fails. Both LeerCelda methods use the second when reading a single cell fails. EsEpromClick builds its PIC-error box from two more inline literals, "Error del PIC en escritura Eprom" and "PIC ERROR". The same dump text shows up again, spelled out inline, in the program page's LeerProgramaPlaca. The editing code and TForm4 each keep their own kFalloEnvio and their own copy of the PIC-error pair. Nothing ties these copies together, which is the real problem.

I want one header, base/Mensajes.h, that holds the shared texts in a mensajes namespace: kFalloVolcado, kError, kPicError, kErrorPicEeprom, kFalloCelda, kFalloLecturaCelda and the others the card commands and program page need. Each file then includes it and drops its private copies. I could instead keep file-local constants and only make them match. The code itself hints at that option, since this file already hoists two messages. But that only moves the duplication around, so a single catalogue is the better fit.

For the cell-read failure I use kFalloLecturaCelda rather than carrying the name kErrorSincronizacion into the shared header. That name describes what failed, not a guess about why. Both LeerCelda paths still go through Mensaje and not Caja, so the kind of dialog stays the same. I need to check the text I give kFalloLecturaCelda in the header, because that is what the user will now see. The EEPROM write loop's "Fallo en la comunicación con la Placa" stays inline for now. It is used only here, and that loop still returns early when ctx.canal.puertoPerdido() reports the port gone. Only its "ERROR" title moves to mensajes::kError.

The other call sites have to follow in the same pass: the editing code and TForm4 for the send-cell and PIC-error boxes, the program page for the dump, write and hex-load messages, and the card commands for their texts. Where EsHexadecimal was duplicated, it gives way to a shared hex helper in base/Hex.h, but that is separate from this file. After the switch, I should search for leftover inline "ERROR" titles or stray copies of these strings.

A test with a recording dialogs fake should pin down a few cases. A failed VolcarEeprom gives a box with the dump text and the "ERROR" title and leaves the grid alone. A failed VolcarRam gives the same box but still refreshes Edit1 and the 512 RAM cells. A failed LeerCeldaEeprom or LeerCeldaRam shows a Mensaje with the read-failure text and leaves the cell untouched. A PIC error on an EEPROM write shows the PIC-error text under the "PIC ERROR" title. Checking the same constants from the editing path and TForm4 confirms that every route now reports these faults the same way.